The comments describing the slider and list controls' messages are too thin to use the controls correctly without reading their code. Nothing says which keys the slider or the list answer to. It is unclear whether list row numbers start at 0 or 1, or what SetItem and GetItem return. SetLastRow reads as a scroll limit when it is meant to set where the list ends. GetSelectionPoint does not say which corner of the row it gives or in what coordinates. Callers need this written down so they stop guessing and misusing these messages.

The header currently calls "ZorTickClass" a slider with positions 0..255 and "ZorListClass" rows of text with a row-number column. The message enums carry one-line notes. SetItem takes a row in 0..MaxRows-1 and a string or null. GetItem needs a buffer of ItemBytes. SetLastRow is "the last row the list scrolls to". GetSelectionPoint packs x low and y high. None of these notes says what comes back, what happens at the edges, or how the user drives the control from the keyboard. SetLastRow's wording is the worst: it suggests only scrolling stops, while the intent is that the list ends at that row.

I'm keeping this to comments, since the enum values and the protocol stay as they are. Each claim has to be checked against the list and slider window procedures before I write it.

For the slider, I'm checking Home, End and the arrows, with Right and Up adding one, and Page Up and Page Down moving 16. For the list, I'm checking the navigation keys and Enter, the wheel moving the selection by one row, and auto-scrolling while dragging past either end. Then the return values: SetItem extends the list for a row past the end and returns 0 for a bad row, and GetItem returns the text's length. SetLastRow drops rows past it, and missing rows read as empty. GetSelectionPoint is the top-left of the row, right of the numbers, in the parent's client area. I'll also note that the number column counts from 1 while the row indices in the messages stay 0-based.

A test should pin each documented promise. SetItem past the end should grow the list, and SetItem with an out-of-range row should return 0. GetItem should return the string length. After SetLastRow, dropped rows should be gone and missing ones should read back empty. GetSelectionPoint should land just right of the number column. The key steps, including a Page move of 16 on the slider, should also be covered.